When I click into an option box and type, keys that should be refused still get in. Letters land in bit-rate or sample-rate boxes, and stray characters land in the frame size box. Typing should be filtered the same way however the box got focus. The boxes also get squeezed narrower than their longest entry, so entries are cut off, and they should stay wide enough to show it.

Today the typing rules live only in eventFilter. It acts on KeyPress events sent to lineEdit() and refuses a character with the "Please enter numerical." message, or only a beep for frame size. After a real click, though, the box itself can hold focus as the line edit's focus proxy. QComboBox::keyPressEvent then hands the key to the line edit directly, skipping that filter. So I move the check into RefuseKey and call it from both eventFilter and an overridden keyPressEvent. That way there is one rule set on both paths, and each refused key is reported only once. RefuseKey should also let through keys held with Ctrl, Alt or Meta, so Ctrl+A select-all still works. It should do nothing when the filter is kfNone or the box is not editable.

For width, Qt's minimum hint stays fixed at what it computed from the first entries. With AdjustToContents I return sizeHint() from minimumSizeHint(). That lets the main window drop its fixed setMinimumSize and size from its layout. The test should click into each box, press Ctrl+A, type, and check both the shown text and the messages.